Saving the host cache is fragile in two ways. If the target path is a FIFO and not a regular file, the save opens it for writing and blocks until some reader appears, which can hang program shutdown indefinitely. A crash or failed write partway through also leaves a truncated or empty cache, so the known hosts are lost. The save should leave anything at the path that is not a regular file untouched and report failure. A failed or interrupted save should never damage the existing cache or leave stray files behind.

Right now CHostCache::Save opens the path with fopen in "w" mode and writes every entry under lock_, newest last, as "address:port,files,kilobytes,lastSeen". Opening a FIFO for writing blocks until a reader connects, so a save at shutdown can hang for good. Truncating in place also means the old contents are gone before the new ones are written. Any interruption or write error leaves a partial file, and the function returns false with nothing to fall back on.

I'll stat the path first and return false if something exists there that isn't a regular file, which matches how the load treats such paths. If nothing exists, stat simply fails and the save goes ahead. I'll then write to a temporary file made by mkostemp beside the target, as path plus ".XXXXXX" with O_CLOEXEC, so rename stays on the same filesystem and can replace the target atomically. I wrap it with fdopen to keep the fprintf formatting. If fdopen fails, I close the descriptor and unlink the temp file. I hold lock_ only while writing the entries, not during the fsync or rename. After writing I fflush, fsync and fclose, folding each result into ok, and rename only if everything worked. On any failure I unlink the temp file, so nothing is left behind. A missing folder still fails, now at mkostemp. There is a small window between stat and rename, but rename replaces the directory entry and never opens a FIFO, so it cannot block.

The test adds to MissingAndEmptyFiles. In a fresh temp folder I create a FIFO named "cache" and check that Save returns false rather than hanging. I then check the path is still a FIFO and that the folder holds exactly one entry, which proves no temp file remains. The existing test that a nonexistent folder fails still applies.